Once a bank or range transfer is written into a ROM, there is no way to take it back. A wrong bank number or offset means restoring the file by hand, and the same goes for stepping forward again. I want transfers to be undoable and redoable, newest first, across more than one target file.

Undo or redo must act only on a file that is exactly as the transfer left it. If the file has been edited, grown, deleted or replaced since, it must be left untouched, the user must be told why, and that entry must be dropped from the history.

Right now `TransferBank` and `TransferRange` return nothing. They run the transfer, write into the target through the rollback journal, show a message, and keep no record of what they replaced. So to undo anything, each transfer has to hand back what it did: the path, the offset, the old and new lengths, the bytes it overwrote and the bytes it wrote. The caller then keeps those in a history. I only want the old and new bytes stored, not whole files and not the zeros of a gap. The test should pin this with a size check. Take a bank in place, a bank past the end, and a range that grows a 0x6000-byte file: the history should come to 2 × kBank + kBank + 0x4000.

Undo writes the old bytes back and truncates to the old length. Redo writes the new bytes again at the same offset. The awkward case is a write past the old end. There, undo must check from the old end, because the zero gap belongs to that transfer too. An edit at 0x9000, inside the gap, has to count as a change just as an edit inside the written bank does.

Before either direction writes, the file must match what the transfer left behind: the expected length and the expected bytes over the region. Otherwise the request is refused with "Can't undo the transfer into '<path>'." (or redo) and "The file has been changed since.", and the entry leaves the history. A deleted file should give the system's no-such-file reason. One test row is harder: it copies identical bytes into another file and renames it over the target, and it still expects "changed". Comparing bytes alone therefore isn't enough, and I probably need some file identity check as well.

Supporting work follows from this. `LockedFiles` needs a constructor for a single file locked exclusively, and `CutShortTransferFound` must cope with an empty copy-from path. The journal writer should take the image so undo and redo can be rolled back like any other write. The message code needs the new "changed" cause and a refusal helper sharing the "Can't …" wording. The test should undo three transfers one at a time, comparing both files' bytes and lengths at each step, then try a fourth undo that does nothing. Redo gets the same treatment. The messages should be exactly three "undone" and three "redone". Each refusal row should show that nothing was written, that a deleted file stays deleted, and that `Next` then finds nothing in that direction.